Painting the rows of a table that has breached thresholds builds the full breach text for each row, even though only the tint colour is used. Painting happens often, and the joined note matters only for tooltips. Painting should stop paying for text it never shows, and tooltips should keep their notes.

Right now the row marker in showBreaches takes only a key. On every call it looks up the worst severity, and then, when one is found, it runs watch.breachTexts(tab, key).join(u'\n') to fill the note. ObjectTableModel::data calls the marker in two places. The tooltip path appends mark->note. The background path reads only mark->color. So every background paint of a marked row builds and joins strings that are thrown away. The joining is wasted work, and breachTexts may cost something too, which I'd want to check.

I'll give the RowMarker signature a second argument, withNote, so the caller says whether it needs the note. The tooltip passes true and the background passes false. Another option is to split the marker into separate colour and note callbacks. That would mean two lookups of severityOf for the tooltip and a wider interface, so one flag is simpler. When withNote is false the note comes back as an empty QString, while the colour and the nullopt result for an unmarked row stay the same. Any other place that sets a RowMarker must be updated to the new signature. A test should pin down two things: the tooltip still carries the breach lines, and the background brush still matches breachTint.